The 2D transform and clipper tests each define their own helper for building a `VornVertex2D` test vertex, and the other 2D drawing tests probably carry near-identical copies. Vertex construction should live in one shared place so all 2D tests build vertices the same way and stay consistent.

Right now this test file includes Vorn.h, VornPrimitive.h, VornTransform2D.h and gtest directly. Inside its anonymous namespace it defines its own V(x, y, z, colour, u, v). That helper zeroes a VornVertex2D, sets x, y and z, fixes rhw at 1.0, stores the colour and puts (u, v) into tex[0]. The defaults are z 32767, colour 0xFFFFFFFF and u, v zero. Other 2D test files probably carry the same helper, and copies like that tend to drift apart.

I'll move V into a shared Draw2DFixture.h under a draw2dtest namespace and include that header instead of the four headers. The header then has to bring in those includes itself, or at least gtest and the VornTransform2D declarations, since Scissor and the tests still use them. A using-declaration keeps every call to V unchanged. The shared V has to keep the same defaults and field setup, including rhw = 1.0 and tex[0], so clipper results don't shift. The existing tests should keep passing unchanged, and that shows the behaviour held.